In the Selection panel, the four location edits (Left, Top, Width, Height) have two problems. First, if you type a number and click Update without first pressing Enter or leaving the edit, the half-typed text is ignored and the old value is used. An out-of-range number is not clamped either. Second, the spacing looks uneven: each caption already ends in a blank, so it sits too far from its edit, while the two caption/edit pairs in a row sit too close. The panel should also match the other panels' shared margins and width. Typed numbers should count as typed, clamped to range, and the layout should read clearly.

Right now LocationEdit builds a plain QSpinBox. UpdateSelectionBtnClick only emits UpdateSelectionRequested. Location() reads value() from each edit, and a QSpinBox updates value() only once the text is interpreted, on Enter or focus loss. A toolbar action probably does not take focus, so clicking Update while the text is still being edited leaves value() stale. The fix is to call interpretText() on left_, top_, width_ and height_ before emitting. That commits the pending text and, for a RangeSpinBox, pulls it into range. The Resize panel gets the same treatment, so the two stay consistent.

I'm also switching the edits to RangeSpinBox, the shared subclass the other panels now use. I would rather put range handling in one place than tune QSpinBox separately in each panel. LocationEdit still returns QSpinBox*, so the callers and Location() stay unchanged. The same goes for the content widget: PanelContent(this), kPanelMargins and kPanelWidth replace the hard-coded new QWidget, the 6-pixel margins and the 224 width. Every panel then changes together. The floating limits of 210 and 270 that go to SetPanelSizes stay as they are.

For the grid, the captions "Left: ", "Top: ", "Width: " and "Height: " end in a space. With a horizontal spacing of 4, the gap between caption and edit is doubled, while the gap between the first edit and the second caption is no wider. I could trim the trailing spaces, but AddLabelledEdit and the caption text may be relied on elsewhere, so I leave them. Instead I set the grid spacing to 0 and give column 2 a minimum width of 4 as an empty spacer. The second pair then moves to column 3, which probably means AddLabelledEdit fills columns 3 and 4 from its base column. That needs checking. Column 2 stays empty in both rows. With spacing 0, the only gap between pairs is that 4-pixel column, and the space inside each caption separates it from its edit.

There are edge cases. If interpretText() changes a value, it emits valueChanged, and any connected handlers run before UpdateSelectionRequested. That is fine, since the value they see is the one the update will use. Calling interpretText() on an edit that is disabled through SetLocationEnabled only re-reads its displayed text, which should be harmless. The minimum width of 44 still has to fit two edits plus captions in a 210-pixel floating panel now that the spacing has changed.

A test should type into one edit without pressing Enter, trigger update_, and check that Location() reports the typed number. It should also type a number past the maximum and check that it comes back clamped. For the layout, a test can check that top_ and height_ sit in column 4 of the grid and that column 2 has a minimum width of 4.